Some lines in the search result job's Run loop are longer than the project's line width. The other sources are being rewrapped to fit that width too. The long lines should be wrapped so the code reads consistently and formatter checks pass. Behaviour must not change.

In SearchResultJob::Run, two statements run past the width the rest of the codebase is being wrapped to. The first picks pageAddress from http->finalAddress() and falls back to address when that is empty. The second is the single-statement body of the loop over reading.entries, which bumps m_newEntries with a relaxed fetch_add whenever m_found.add accepts an entry. Neither has a logic problem. The only issue is layout, which matches the rewrapping going on across the other job and tool sources.

I'll break the first statement after the equals sign. For the second, I'll move the fetch_add onto its own indented line under the if. I'll keep it braceless, as it is now, so the if/for nesting and the memory order stay the same. I won't rename or restructure anything, because that would go beyond a formatting pass. No test changes are needed. The existing search tests should pass unchanged, and a formatter check on the file is the useful guard.